When one of the tool's own windows opens another modal window and the inner one closes, the main window is asked to reactivate while the outer window is still up. That activation fires at the wrong moment. The main window should reactivate only once the outermost of the tool's windows has closed.

Today the message service calls an afterModal_ hook after every ExecModal, and Tool sets that hook to call main_->RequestActivation(). The call happens for every dialog, nested or not. Only Tool knows whether another paused command's window is still open, and it knows this through the busy guard's lifts. So I am moving the decision into Tool::ExecModal. The lift stays scoped around messages_.ExecModal. Once the lift has ended, I request activation only if guard_ is no longer lifted, which I check with a new BusyGuard::Lifted(). SetAfterModal and afterModal_ go away entirely, and the header comment should point readers to Tool::ExecModal.

Error boxes also lift the guard, so a box shown during a queued activation can still race. For that reason TGlowneOkno::RequestActivation checks Lifted() again when its deferred lambda runs. If the guard is lifted, it clears activationPending_ and drops the request, because the closing window will ask again. Tests should show that a nested pair of modals leads to exactly one FormActivate, after the outer one closes, and that a single modal still leads to one activation.